The platform interface is being slimmed down. The per-notice sink callbacks (focus, close, capture lost, expose, destroyed, frame changed, dpi changed) are becoming one window-event entry. The backend no longer supplies the clock. The screen's reach should be answered when screen reads begin, not by a separate query. The primary monitor is no longer something backends must report. The fake backend that tests drive still implements and describes the old shape. It has to match the new interface, and tests must still be able to read its virtual clock.

The fake backend overrides `nowMs()` from the platform interface and answers it from its virtual clock, which `advance` moves forward. `beginScreenReads` returns nothing, and `primaryMonitor` is an override. Its header comments describe behaviour in terms of the old sink callbacks: onFrameChanged never comes, showWindow sends onExpose, destroyWindow on the active window sends no onFocus, setDpi sends onDpiChanged, closeWindow sends onCloseRequest, destroyFromOutside is followed by onDestroyed. In the interface, those callbacks are being folded into a single `onWindow` taking a `WindowEvent` with a kind. `nowMs` and `primaryMonitor` leave the interface, and `beginScreenReads` now returns the `ScreenReach` that `screenReach()` used to report. The fake no longer compiles against that interface, and its contract comments would name functions that no longer exist.

For the clock I don't want to drop `nowMs` outright, because tests need the virtual time to check what they advanced. So it moves into the test API next to `advance` and `refuseTimers`, as a const, non-override member. The alternative of exposing the clock's counter directly is worse than one small accessor. `primaryMonitor` goes from the public overrides. Whether the implementation still needs it internally, as the X11 backend keeps a private one, is something I still need to check in the source file. The comments switch to the event kind names: FrameChanged, Exposed, FocusLost, DpiChanged, CloseRequested, Destroyed. The described behaviour itself does not change.

The implementation file must follow. Every sink call becomes `onWindow` with the matching kind. The Exposed event from `showWindow` keeps covering the whole client area at once. The DpiChanged event from `setDpi` carries an empty area, since nothing is suggested. CloseRequested must still reach a disabled window. Destroying the active window must still send no FocusLost. `beginScreenReads` must now return a reach. I need to look at what the fake previously reported for reach, probably through the base default, and return the same thing so screen-read tests keep their meaning.

Tests should pin down several things. `nowMs()` rises by exactly what `advance` adds. One Exposed event arrives per show, carrying the full client rect. `setDpi` sends DpiChanged to each living window with an empty area. A close request to a disabled window is still delivered. Destroying the active window produces no FocusLost, and `destroyFromOutside` yields a Destroyed event. `beginScreenReads` returns the expected reach.